Several test files, including the one with the file-name, URL-decoding and store-sorting tests, no longer match what the project's formatter produces. When the formatter runs, it rewraps the long table-driven loops and similar constructs, so any edit to these files drags in unrelated whitespace churn and any format check flags them. I want these test sources brought in line with the formatter's current output, with the test cases, their values and their order left exactly as they are. Reviews should then show only real changes, and format checks should pass.

The tests in this file are table-driven. A local Case struct holds inputs and expected results, and a range-based for loop walks a braced list of Case values. This happens in TitlesBecomeUsableNames, ShortenedPathsForDisplay, UrlDecoding and SortingByNameSizeAndDate. Today each braced list starts on the same line as "for (const Case& c :" and its continuation lines are aligned under the opening brace. That pushes the lines far to the right, and the formatter as now configured does not produce this layout.

The cause is formatting, not behaviour. The formatter probably breaks after the colon of a range-for when the initializer list does not fit, then indents the whole list one continuation level under the for, and fills each line with as many Case entries as fit. Because of that refilling, entries move between lines. In UrlDecoding, "x%zzy" and "%%%" end up on one line. In the sorting test, Case{7, false, ...} joins the line with the descending smName case. These moves only change whitespace. The sequence of cases stays the same.

I could hand-tune the wrapping to keep one case per line, which some people find easier to scan, or put format-off markers around these tables. I won't do either. Hand layouts drift again at the next formatter run, and suppression markers scattered through test files are noise. The simplest stable state is whatever the formatter emits, so I apply it as-is rather than argue with it in places.

The related files need the same treatment. In the template-marker cases, long TemplateCase entries break after the opening brace. The SavedMetadata instantiation gets the formatter's argument alignment. In the regional-formats tests, the same range-for wrapping applies to the date loops and the rejected-strings loop. The formatter's include sorting also moves RegionalFormats.h above CoreTestSupport.h. Reordering includes is the one spot where a formatting pass could in principle change meaning, if a header depended on something pulled in earlier. So I want to make sure RegionalFormats.h and CoreTestSupport.h each still compile on their own in the new order. Other test files probably have the same drift, and the formatter should be run across the whole test tree, not just these files.

The main edge case is making sure nothing but whitespace moves. Every Case literal must keep its strings, escapes, flags and relative order. That includes the raw-looking ones: backslashes in "\\\\server\\share", "\r\n" and tab sequences, the non-ASCII "Grüße, 😀 ok", and the smDate and smSize expected name lists. A changed entry would quietly alter what is tested. The loop bodies stay as they are, including the EXPECT_EQ messages that stream the input, and so does the debug-log handling around the UrlDecoding cases.

No new test is needed, because behaviour does not change. The check is that the suite builds, that every table-driven test still runs the same number of cases with the same outcomes, and that running the formatter over these files again leaves them untouched. A format check in the build would keep it that way.